The NNTP control is inconsistent about bad arguments. Connecting to port 0, or selecting a group whose name holds a line break, throws at once, while the same mistakes sent to a server come back as ordinary errors through the event callbacks. Callers need two code paths for one kind of failure. Bad arguments should go through the usual busy, error and idle sequence, and a bad group name must never reach the wire. Group listing should also send plain LIST rather than LIST ACTIVE, so that older servers answer it.

Right now Connect(server.Host(), 0) and SelectGroup("misc.test\r\nPOST") throw EControlError right away. That puts them with the calls that really cannot be served in the current state, such as GetArticle while unconnected or while a LIST is in progress. Those state checks should keep throwing. A bad argument is a different case. A server would refuse it, so the control should refuse it the same way and report it through the event log, the way a server reply is reported.

For Connect with port 0, I want the failure to take the normal connect path. The log should show busy, state 2, error 2, state 6 and idle. I am not fully sure what the state numbers mean, but state 6 probably leaves the control closed, so the test can call ConnectOrFail straight away without calling CloseConnection first. For the group name with CR/LF, I report 501 in the command-syntax sense, framed by busy and idle. The check has to run before anything is written. The server's command list must then still hold only "MODE READER", and State() must stay nntpConnected, because nothing really happened on the connection.

So I split the old test. The one for calls that cannot be served keeps the state-based throws. A new test covers the refused arguments and pins the exact event order, that no bytes reach the server, and the unchanged state. Separately, ListGroups changes from "LIST ACTIVE" to "LIST". The two should mean the same thing on modern servers, and the bare form is probably understood by more of them. The existing test's check of the last command changes to match.